The table of cases in the formatting test for display, fixed-width and plain texts by type reads badly. The formatter has split a few of the FLOAT32 rows one field per line while every other row stays on a single line, so the table no longer scans as columns. The typed-access test's table has the same trouble with its lambdas. I want these case tables kept compact and readable, with the layout held steady so later automatic formatting does not scatter them again. Test behaviour and expected strings must not change.

Today the cases array in DisplayAndFixedWidthTextsByType holds one aggregate per row: a label, a type constant, flags, a raw value, and the three expected texts (display, FormatRawValueFixed, RawValueToString). Most rows fit on one line. The "FLOAT32 fourteen characters" and "FLOAT32 fifteen characters" rows do not, so clang-format breaks them into seven lines, one per field. The "FLOAT32 long" row runs past the width on one line. The table stops reading as a grid, and each future run of the formatter can pull it apart again.

I could just rejoin the rows by hand. But the next formatting pass would probably undo that, because it is the formatter's own choice. I could reach for a style-wide setting instead, but that would change the whole project for one kind of table. So I put clang-format off and on markers around the array and lay the long rows out by hand. Each long row becomes two or three lines that break after a field, so the label, type, flags and raw value stay together at the front. I make the same choice in the typed-access test, where the mismatch cases hold small lambdas. There each lambda can sit on one line next to its type constant, with the message string continued below.

Every value and expected string stays exactly as it is: "1.000000e+15", "50000000188416", "100000000376832.000000" and the rest keep their text and their order in each aggregate. Nothing the test checks changes, and the loop with SCOPED_TRACE(c.what) is untouched. The markers sit only around the arrays, so the rest of the file still gets formatted. No new test is needed. The existing cases must still pass unchanged, and running the formatter afterwards should leave these tables alone.